The report preview has two rough edges. Turning the mouse wheel sideways over a zoomed sheet does not reliably move it sideways, so a wide page is awkward to read. And the printer set-up button opens the full print dialog, which offers a page range and a number of copies that printing then ignores. Users can pick settings that quietly do nothing. The sideways wheel should scroll the current tab's sheet left and right, leaving its vertical position alone. The set-up dialog should offer only the printer and its paper, keeping the printer's own options such as duplex.

Today a vertical wheel notch over the preview scrolls every tab by WHEEL_STEP_PX, and a tab shown afterwards keeps that offset. A horizontal delta probably either never reaches the horizontal scroll bar or gets folded into the vertical handling. I'll make sure the wheel handling passes the x component to the horizontal bar of the scroll box under the pointer. The y component should still move the vertical bars the way it does now. In the existing wheel test I'll send a QWheelEvent with an angle delta of (-120, 0) to the viewport of PAGE_KEISAN3. Then I check that its horizontal bar moves past 0 and that the vertical bar stays at WHEEL_STEP_PX.

For the printer set-up, QPrintDialog's option flags can turn off the page range and collation, but I don't think they can remove the copies spin box. So that route doesn't give the whole result. Instead I'll add a helper in ReportPrinter that takes the dialog and hides the tab that holds the copies and range controls. The other tabs, where duplex lives, stay visible. The preview's set-up path then calls this helper before the dialog is shown. This relies on Qt's own object names for the dialog's widgets ("tabs", "copies", "from", "printRange", "duplex"). That is fragile across Qt versions, so the test has to catch it if the names ever change.

The test builds a QPrinter and a QPrintDialog, applies the helper, and finds the QTabWidget named "tabs". If there is none, it stops with ASSERT_NE. For each control it finds the tab page that is its ancestor and reports isTabVisible for that tab. A missing control is reported through ADD_FAILURE instead of passing silently. A control that sits outside every tab counts as offered. Copies, from and printRange must not be offered, and duplex must still be offered. That last check guards against hiding too much.

The test needs QPrintDialog and QPrinter included, along with the new header. The test target probably has to link Qt's print support module, which I still need to check in the build. The test only makes sense with the widget-based dialog.